When syncing meets a destination copy that differs from this computer's archive, the conflict question always says both sides changed. That is not true when nothing here has changed since the last sync. In that case the user should be told the copy is simply another archive. The question needs to know whether this computer's archive actually holds changes the destination lacks.

The sync run already works out `localChanged` when it compares the destination's state with our snapshot. When the copy was met again, it compares the archive's SHA-256 with `m_snapshot.sha256`, or otherwise uses the dirty flag. But that value stays local to the decision and never reaches the conflict path. There, the code only fills `remote`, `firstMeeting` and `otherArchive` on the `SyncConflict`, so the question builder cannot tell a real two-sided conflict from an unchanged archive meeting a foreign copy. I'll keep the value in a member, `m_localChanged`, and copy it into the conflict's new `localChanged` field. The question side can then choose the "another archive" title and message when it is false.

Between the first check and building the conflict, the user may edit the archive. The conflict path already retakes the snapshot when `changeCount()` differs from `m_snapshotChanges`. So I'll OR that same `changedSince` into `m_localChanged`, so a fresh edit counts as a local change even if the first comparison said otherwise. The member defaults to true, as the struct field does. That way any path that never ran the comparison still reports a conflict on both sides, which is the safer wording. Tests should build conflicts with `localChanged` both true and false and check the title and message. They should also pin that an edit made during the run marks the conflict as locally changed.